The PaperCollage blur test only counts how many columns at the torn edge fall between the two outer levels. It accepts any count from 2 to 6, so a wrong blur kernel, such as a 4-tap tent instead of the 6-tap one, can still pass. The test should pin the exact blurred edge levels so that a change in the blur is caught.

The test RenderDerivesBlurShadowAndLevelsFromTheHeight checks row 20 of the blurred render. It fixes b[0] at Delivered(252) and b[23] at Delivered(126). After that it only counts columns whose value differs from both ends and expects a count between 2 and 6. That band is so loose that a narrower or wider tent still passes, and so do wrong intermediate levels. It says almost nothing about the blur radius that the height is meant to derive.

I want to compare the five columns from index 9 through 13 against an exact vector. It should be b[0], then Delivered(216), Delivered(180), Delivered(162), then b[23]. That pins both where the edge sits and the three in-between levels a 6-tap tent gives. I'll add a comment saying a 4-tap tent would give 233, 179 and 143 instead, so a later failure is easy to read. The ends use b[0] and b[23] rather than literals, which keeps the vector tied to the level checks above it. The shadow checks that follow stay as they are.